The shell reaches the program's own code through function-pointer hooks stored on Shell, which run() fills in at startup, including a generic window-event callback. That indirection hides what actually happens when a window is asked to close. Direct calls are wanted instead. Behaviour must not change: closing the main window only hides it, and any other window is destroyed.

Right now the delete-event handler and request_close both build a `prevent` flag, call the_shell().window_event_handler with WindowEvent::close_requested, and act on the flag. Only one event type exists. Its only handler checks for the "main" label and then hides the widget. Because Shell is losing its std::function members and WindowEvent is going away, these two call sites have to call the program's setup code directly. I will include app_setup.hpp and call hide_instead_of_close(window), which returns true when it has hidden the window. This keeps the decision in one named place and drops a one-value enum and an out-parameter that told the caller nothing more than a bool does.

I keep forget_first_show before the check in both paths, as it is now. A hidden or closed main window must not be shown again by its page. On delete-event, returning TRUE stops GTK from destroying the window, and request_close destroys only when the call returns false. Tests should pin down three things. A close on "main" leaves the window alive but hidden. A close on any other label destroys it. A later page render does not re-show the hidden main window.